Loopback capture on the PulseAudio backend produces audio blocks at an uneven cadence. Packets reach the consumer in whatever sizes the sound server delivers, so gathering a block often takes more sound than needed and overshoots. Blocks then do not follow each other steadily at the block rate. The backlog limit is also fixed at a quarter second of frames, whatever the configured block period. Capture should deliver packets that fit a block exactly, and hold back no more than about two block periods, as the Windows endpoint buffer does, for any block period.

Today `PulseLoopbackClient::Open` takes only the failure out-parameter. It requests server fragments of `kFragmentMs` = 20 ms and builds a `LoopbackPacketQueue` whose limit is `SampleRate / 4` frames. The comment equates that with two block periods, which is only true for one block length. Each `OnData` call pushes its converted floats as one packet of whatever size arrived. A block boundary therefore falls in the middle of a packet, and the block takes the whole packet.

The queue is gaining a packet size: it collects pushed bytes into fixed packets and publishes only whole ones. `LoopbackPacketFrames` sizes those packets at about 10 ms, so that twelve of them make one block of `samplesPerBlock` values. For that, this client needs the block period. I will thread `blockPeriodMs` through `Open` and `PulseLoopbackClientFactory`, which captures it in the lambda. The header signatures change too, and every caller of the factory will need a look so it passes the period. From `blockPeriodMs`, the channel count and the sample rate I compute `samplesPerBlock` with `SamplesPerBlockOf`. I pass `LoopbackPacketFrames` of that as the packet size, and `SampleRate * 2 * blockPeriodMs / 1000` as the limit. Shrinking the server fragment alone cannot give exact sizes, because the server does not promise them. Still, I lower `kFragmentMs` to 10 so that one fragment is roughly one packet and latency stays low.

On edge cases, an odd `samplesPerBlock` such as 11025 gives 5512.5 frames for stereo. `LoopbackPacketFrames` rounds up to 460, so twelve packets cover at least one block. A zero block yields 1 frame. The queue itself raises `maxFrames` to at least one packet, so a short period cannot set a limit below one packet. The gains and the float conversion in `OnData` stay as they are. The queue only changes how the pushed bytes become packets.

Tests should pin the `LoopbackPacketFrames` values for 12000 and 11025 samples and for 0, and check that twelve packets reach at least one block. The queue should publish only full packets of the configured size, mark an all-silence packet as silent, and drop the oldest packets beyond the limit with a discontinuity mark. The fake loopback line needs a `packetFrames` setting so its queue can be built with the new constructor.